The owned-windows test hides a window and then waits a fixed 300 ms for the window manager to take it back before showing it again. On a slow or busy desktop that is too short, so the test flakes. It should wait until the window manager has really caught up.

In QtOwnedWindowsTest, after wnd.ShowWindow(SW_HIDE) the loop spins QApplication::processEvents for a fixed 300 ms on a QDeadlineTimer and then calls ShowWindow(SW_SHOWNA). That is a guess about how long the window manager needs to withdraw the window. If it is slower, the next show races the withdrawal, and the caption and skip-taskbar checks on the next pass can see stale state. A longer sleep would only make the test slower and still be a guess.

Other tests are moving to a shared WaitForWindowManager helper. It round-trips a harmless _NET_WM_STATE_SKIP_PAGER toggle through the window manager, then waits for a client message the program sends to itself, so every request made before has been handled. I'll call it on the frame's widget through QtWidgetOf(m_frame), wrap it in ASSERT_TRUE so a timeout fails loudly, and drop the now-unused QDeadlineTimer include. The test should still check that each reshow carries the expected state.